The prompt layer can show messages, errors, yes/no confirmations, input boxes and file dialogs, but it has no box that offers OK and Annuler. Some flows need the user to accept or back out of a captioned message. Tests also need a way to script that choice.

The prompts interface has message, error, confirm, inputBox and the file dialogs. confirm takes only the text and returns a yes/no choice. Nothing takes a caption and returns whether the user pressed OK or Annuler. I could reuse confirm, but its buttons and wording mean yes/no, and it has no caption. So I add okCancel(caption, text) returning bool. In QtPrompts it builds a QMessageBox with no icon and an "OK" button as the default. It also gets an "Annuler" reject button, and it returns true only when OK was the clicked button. That way closing with Escape or the window button counts as cancel.

Every implementer must override the new method, including ScriptedPrompts and the small test double that records shown prompts and returns false. ScriptedPrompts records the box as a Message entry and pulls the next queued bool. For that I add answerOkCancel, next to answerConfirm, to queue the answer. A test should queue true and then false and check what comes back. It should also check that the caption and text are recorded, and that a missing answer is reported as "an OK/Annuler box".